When the desktop program gets SIGTERM, for example when a session ends or a service manager stops it, it does not end in order. It should end whatever event loop it is in at the moment: the main window, a modal dialog over it, or the login. It should run the main window's usual closing work, which clears temporary files such as the preview image in the tmp folder. It should then exit with the dedicated "terminated" exit code, with the last debug-log line saying "Program ukončen signálem SIGTERM". A signal that comes during the login must not let the main window's loop start afterwards.

In the startup tests, a run goes through `Install::Run()`, with the login supplied by `options.login` and a `mainWindowShown` hook. Today nothing in that path looks at SIGTERM. A terminated process probably just dies. The tmp files the session wrote stay behind, the debug log ends wherever it happened to be, and the exit code is the signal's rather than one the program chose. The CLI gets the same treatment in parallel. It has an exit code documented as 143, an error line "kresvolin-cli: ended by the signal SIGTERM", and the same closing debug-log line. So the GUI should share a single notion of orderly termination, which I'll put in a core Termination header with `kTerminatedExitCode`.

Handling the signal inside the handler itself won't do, because almost nothing is allowed there. The handler should only record the signal. The Qt side then picks it up and asks every running event loop to quit, nested ones included. Quitting only the application loop is not enough. A modal QMessageBox::exec or a bare QEventLoop would keep running and hold the process. The login is the tricky case: the signal arrives before the main window's loop exists. Startup therefore has to check the termination flag after the login returns and must not enter the main loop at all. It still needs to run the same cleanup that closing the main window would, so that the tmp preview disappears. I still need to check where that cleanup lives today, and probably lift it out of the window's close path so both routes can call it.

The log line must be the very last thing written to debug.log, so it comes after the closing work. The exit code returned from Run must be the terminated code, not 0 and not the login result.

The test runs three cases: main window open, a modal dialog over it, and the login. In each, the test sends SIGTERM to its own process with kill(getpid(), SIGTERM). In the login case it then spins a plain QEventLoop, which only the termination path can end. For every case it checks the exit code, checks that `tmp/nahled.bmp` is gone, and checks the final debug-log line. If termination were broken, the test would hang or be killed instead of failing cleanly, so the handler must be installed before the login runs.